The data core cannot find out where a note's desktop window stands on screen while that note is open, so it cannot save or reuse the live position. The core needs a way to ask for an open window's placement, and core tests need a way to fake one.

The window services interface gives the data core a few GUI facts, such as PrimaryScreenSize. It gives no way to ask about a window that is currently open. So I am adding a virtual, OpenNoteWindowPlacement(formName), that returns an optional placement: outer position, size, priority (1 normal, 2 top-most) and the auto-hide flag. It returns nothing when no window of that name is registered. A note's window name is "FMF" plus the note's key. Returning std::optional is better than a bool plus out-parameters, because an absent window is the normal case.

The fake services in the core tests must implement the new method. I am giving the fake a QHash of open windows keyed by window name, which starts empty, so existing tests still see no open windows. The lookup returns the stored placement, or nullopt if the name is missing. Tests should check both paths: nothing back for an unknown name, and the exact fields back for a window a test has registered.